When the acceleration sensor reads close to zero, its noise makes the value text under the gauge centre flicker between "0.0" and "-0.0". A minus sign on a value that shows as zero looks like a real reading to the operator and is distracting on a live dashboard. Any number on the dial that rounds to zero at its displayed precision should read as plain zero, with no sign. Values that really round to something non-zero, negative infinity included, should keep looking exactly as they do now.

Every number on the dial goes through CircularGauge::formatNumber, which today just returns QString::asprintf("%0.*lf", decimals, v). printf keeps the sign of a negative input even when the digits round away to zero. So -0.04 at one decimal prints "-0.0", and -0.0 and -1e-9 do the same. That is where the flicker comes from. I want to keep printf's output for everything else, because other code and readers depend on the current look.

The simplest fix works on the text after formatting. If it starts with '-' and everything after it is '0' or '.', I drop the leading minus. I could instead round the number first and test for zero, but that rounding would have to match printf exactly at each precision, including half-way cases. Looking at the produced string avoids that whole question. The check has to cover the no-decimals case ("-0"), and it must not touch "-inf", "-0.1" or "-10.0". Those all contain a character other than '0' and '.', so the check leaves them alone. I need std::all_of, which means including <algorithm>.

To test the function directly, I move formatNumber from protected to public in the header and document it there. A data-driven test, numberText, should pin the zero cases (-0.04 and -0.0 at 1, -0.4 at 0, -1e-9 at 2) and the cases that must stay as printf writes them: -0.06 → "-0.1", -0.6 → "-1", -10.04 → "-10.0", -100 → "-100", 0.04 → "0.0", and -inf. An end-to-end check renders an AccelerationGauge at 600 px and compares the value text box below the centre. A reading of -0.04 should draw the same pixels as 0.0, and -0.06 should differ. The box sits where the needle near 9 o'clock doesn't reach, so only the text affects the comparison.